Every measured series and summary figure is a separate hard-wired field of the measurement report. The same is true of the target process's series and figures. Adding or dropping a metric therefore means editing the report, the encoder, the screen readout and every test. The report should instead carry its series and figures as named, ordered entries, so that metrics can be declared in one place. The JSON the agent sends must keep its existing keys and key order.

Right now MeasurementReport has a pointer field per series: cpu, memoryUsed, memoryFree and memoryCompressed. It also has a double per figure, such as averagecpu, averagememoryused, maxcpu and totalduration, and the target has its own positional bundle. The screen-state code likewise reaches into cpuDict and builds its readout object key by key. I am reworking the report so it holds a `series` list of key/sample-pointer pairs and a `figures` list of key/value pairs. The encoder can then walk those lists in order, and the collector can fill them from a declared set of series. The screen readout then only emits keys for the groups the measurement actually has. I keep lists rather than a map because the report's key order has to stay exactly what it always was. A map would reorder the keys.

In this encoder test the sampleReport helper has to list all four series and all nine figures explicitly, in report order. The figures I do not care about are set to zero, so the encoded text stays byte-for-byte what the expectation says. The variant tweaks now address entries by position: figures[1] for averagememoryfree, figures[7] for maxcpu and series[2] for MemoryFree. That is fragile, so each gets a comment naming the key. The invalid, infinite and NaN-sample variants still need to exercise the same rejection paths as before. Elsewhere, the parser round-trip and the collector tests should pin the key order, including the target keys appearing only when a target is measured. They should also pin that an unread target still yields an empty AppCPU object.